The ODBC engine handles raw driver handles by hand. Each catalog query in the schema code allocates a statement, runs it and then frees it explicitly. Error paths collect diagnostics through a helper that takes an untyped handle. The connection's open state is a separate flag that can drift from the real handle. Any early return or new branch risks leaking a statement or leaving state inconsistent. I want statement, connection and environment lifetimes to be owned automatically, with the same failure messages and error codes for callers as today.

Today the schema code in clsMotorOdbc::ConsultarCatalogo works through a local lambda, chamar. It takes a std::function over a raw SQLHSTMT, asks NovoStmt() for a handle, runs the catalog call and then either fills a recordset with Preencher or reports the failure with FalharOdbc(SQL_HANDLE_STMT, st). It has to remember to call LiberarStmt(st) before returning. Schema() also checks h->conectado, a bool kept next to the handles, and fails with code 3709 and "A conexão está fechada." when the flag is false. The cleanup is correct only because every path is written carefully. Fechar() in the other file carries the same burden, freeing the dbc and env handles in the right order and resetting the flag.

The root issue is that ownership lives in the call sites rather than in types. I am replacing the raw handles with small owning wrappers: a Stmt returned by value from NovoStmt(), a Conexao that knows whether it is connected, and an Ambiente. With those, a handle is freed when its wrapper goes out of scope, and "connected" becomes a question asked of the connection, h->dbc.Conectada(), instead of a separate bool. Handles moves to std::unique_ptr so the destructor no longer needs a manual delete.

I also considered keeping the raw SQLHSTMT and adding a scope guard inside chamar. That fixes one lambda but leaves every other statement user in the engine doing the same bookkeeping, and it keeps the flag-versus-handle drift. Typed wrappers fix both at once. They also let diagnostics become a plain function, Diagnostico, that returns an ErroDados. Falhar can then take that value directly, which replaces the member FalharOdbc with its void* parameter.

In this file the edits follow from that design. chamar now takes a std::function over const Stmt&. It keeps the Stmt as a const local and returns either Preencher(st, ...) or Falhar(Diagnostico(st)), with no explicit release. Each catalog lambda (SQLTablesW, SQLColumnsW, SQLPrimaryKeysW, SQLStatisticsW, SQLForeignKeysW) changes its parameter type and passes st.get() to the driver. The SQLGetInfoW call for the escape character uses h->dbc.get(). Schema() checks h->dbc.Conectada() and delegates to FalharFechada(). I need to confirm that FalharFechada keeps the 3709 code and the existing message, so callers see no difference. Preencher's declaration also changes to take const odbc::Stmt&, and the header forward-declares odbc::Stmt.

Some edge cases need care. NovoStmt() can return an empty Stmt when there is no connection, and chamar must still test `if (!st)` and return false, leaving the reason set by NovoStmt in Erro(). Preencher must not take ownership of or free the statement, because the wrapper now does that. I should check that its implementation no longer frees the handle. Diagnostico on a statement should read diagnostics before the Stmt is destroyed, and it does here because st is still in scope at that point. The primary-key loop makes several chamar calls per table, and each statement must be released before the next one opens.

Tests should check three things. Schema on a closed engine fails with the closed-connection error. Tables, columns, keys and foreign-key schemas return the same rows as before. A driver failure on a catalog call yields the driver's native number and message text, or the generic provider failure code when no number is given. Repeated schema calls should not exhaust statement handles, which shows the wrappers release them.